The `std::adjacent_find` call in `DefautDeLArbre` is wrapped differently from how the project's formatter lays out code, so a formatting check probably flags this file. Please bring that call into the expected layout without changing what the tree check reports.

`DefautDeLArbre` walks the index tree in order, collecting names into `enOrdre`, then uses `std::adjacent_find` with a lambda that returns true when `ComparerNoms(a, b) >= 0`. That catches both out-of-order and duplicate neighbours, and the first offender becomes the "before a lesser name" message. The logic is fine. The only problem is layout: the lambda body is split across three lines hanging off the call, which is probably not what the configured formatter produces for a call this long.

I'll break after the opening parenthesis, indent the arguments on a continuation line, and put the short lambda on that same line. I could rewrite it as a plain loop, but that would change more than formatting. The predicate, the `>= 0` comparison and the `desordre` handling stay exactly as they are. The existing tests for misordered or duplicate names are enough, since nothing new needs pinning down. I should run the formatter over the file to confirm it leaves this version alone.